The instrument tests carry their own private copies of the usual UI test helpers: pressing and releasing mouse buttons, sending keys, characters and wheel notches, painting a control into a bitmap, reading a pixel's colour, and waiting a while for timers. The platform UI layer already offers a shared set of these helpers. Keeping two parallel sets means two behaviours to trust and two places to fix. I want the instrument tests to use the shared platform helpers and drop the local duplicates, with every existing assertion still holding exactly as it does today.

Right now the button, LED and colour-button tests drive controls through a handful of short local helpers. LeftDown/LeftUp and RightDown/RightUp send mouse presses, Render paints a control into a bitmap, and Pixel reads a colour back. These probably live in InstrTestSupport.h. The neighbouring numeric-edit, slider and hour-counter tests use the same family, along with KeyDown, KeyChar, a file-local Wheel that builds a WM_MOUSEWHEEL wParam by hand, and a PumpFor loop over std::chrono and CheckSynchronize. The platform UI layer has its own test-support header covering the same ground, so each instrument test file should include platform/ui/TestSupport.h and call the shared names directly.

I'm doing a straight substitution, not wrapping the shared helpers behind the old names. Thin aliases would keep call sites short, but they would also keep a second vocabulary alive, and the point is to have one. The mapping is mechanical. LeftDown(c, x, y) becomes SimulateMouseDown(c, mbLeft, x, y), and the Up and Right variants follow the same pattern. Render becomes RenderControl and Pixel becomes PixelColor. KeyDown becomes SimulateKeyDown and KeyChar becomes SimulateChar. The explicit button argument is arguably clearer anyway. The test that checks that only the left button checks a button-mode control while held now spells mbRight and mbLeft at the call site.

There are a few places where "same behaviour" needs care. PixelColor has to return colours in the same form Pixel did. The assertions compare against clWhite, clLime and 0xA0A0A0, and against ColorToRGB of system colours such as clBtnFace and clBtnShadow. If the shared helper returned something unresolved, those comparisons would quietly change meaning, so I still need to check its return type. RenderControl has to be a fresh paint into an offscreen bitmap, as Render was. The flash tests rely on the difference between that and Snapshot, which grabs what is already on the window. The comment "a repaint keeps the phase" and "takes the background snapshot" both depend on this. Snapshot itself stays as it is, probably still from the instrument support header.

In the slider tests, the wheel now goes through SimulateMouseWheel, which also wants a position. I'll pass the control's centre so the message lands on the control itself. The notch semantics of 120, 240 and -120 must be unchanged, since the 240 case asserts it is ignored. The spin test's PumpFor(300, always-true) becomes a WaitUntil whose predicate never succeeds, with 300 as the limit. That keeps the point of it: hold the right button long enough that a repeat would have fired. The numeric-edit Enter helper should send WM_CHAR via Perform rather than a simulated key. A full Enter keystroke's key-down would raise OnChange on its own and skew the change counts the tests rely on. That deserves a comment.

Beyond these files, once every caller is moved, the old helpers in InstrTestSupport.h can probably go. The chrono include and the local Wheel and PumpFor definitions become dead in their files and should be removed. I'll grep for any remaining Render(, Pixel(, LeftDown( or KeyChar( users before deleting anything.

No new test is needed. The existing assertions are the specification. Every pixel check, Checked state, change and click count, and Digit value has to stay exactly as written and pass against the shared helpers. If one shifts, that points to a real difference in how the shared helpers deliver input or paint, and that is worth understanding rather than papering over.